When the plug-in sits in a folder whose path has a space, such as C:\Host Folder\Plugins, the codec entry the run writes into the driver list names the long path. Windows reads a codec's path only up to the first space, so applications cannot load the codec and cannot read the output's AVI. The run should write entries that Windows reads whole. Where the drive makes no short names, it should write no entry that gets cut. It should then say plainly, while serving, that applications cannot find the codec in that folder.

Today the registration code recognises an entry as ours when it equals the codec path itself: ReadEntry and EntryInView compare against ourPath. The same long path is what goes to ICInstall and into the other view's entry. An entry naming one of the product's codecs anywhere else counts as installed, judged by file name only. Nothing looks at spaces, so a folder like "C:\Host Folder\Plugins" produces a value that Windows cuts at "C:\Host". The run still serves frames, and zvpipe works, but the AVI cannot be decoded by other applications. Nobody is told why.

The fix I want is to write the short form of the folder, as GetShortPathNameA gives it. So the registration calls gain a getShortPathName entry. The value becomes something like C:\HOSTFO~1\Plugins\zelvanoor.vcm: the folder part shortened, the file name kept as it is. Keeping the file name long probably keeps the setup program's naming and the file-name comparison of installed entries consistent. The value a run writes is what "ours" must be compared with, so ReadEntry and EntryInView take ourValue instead of ourPath. A small OurValue helper derives it from the file when the file exists, and otherwise falls back to the path as is.

Other approaches are tempting but do not hold. Quoting the path relies on Windows honouring quotes in the driver list, which I have no reason to trust. Copying the codec elsewhere is a bigger change than this. Writing the long path anyway is exactly the bug. When the volume makes no short names, I would rather write nothing than write an entry that points at a truncated path. That state needs its own cause, kCodecFolderUnnamable, with English and Japanese texts. RunOutputIn should start that notice, naming the folder of codecPath, beside the serving loop, just as the refused-registration box is shown. The refused case keeps priority.

Edge cases matter here. An earlier version of ours wrote the long path. Where the folder now has no short name, that leftover would match the installed-name check by file name and be taken for an installed codec, and then the box would not be shown. So OursToCompare uses the path itself as "ours" when the form is kNoShortName. Where short names exist, a leftover in the short form is ours and gets replaced. Even without short names, if both views already hold installed entries there is nothing to say. If only our own bitness has one, the other bitness's programs still miss the codec, so the box shows.

Beyond the registration code and the run, the fake registry needs a shortPaths map and a logged ShortPath call. In that map, a path that is missing is its own short form, as on a volume without short names. The warning text table also gets the new cases.

The test should run six such cases in one table against a fresh fake registry with processBits 32. In each, it checks that the client receives all three frames. It checks that ICInstall gets exactly the expected short value, or is not called, and that nothing after the "install 32 " prefix contains a space. The other view's set must match too. Exactly one box must appear where one is expected, starting with "Applications cannot find the codec in this folder:" and the long folder name, shown while the run serves. Entries present before the run must still be there after it, except our own replaced leftovers. The serving callback has to keep going until the client finishes and any expected box has appeared, bounded at 400 turns so a missing box cannot hang the test.